Every test file that runs the built boxtool sets up its own temporary folder and its own helpers: running the tool, running a replay script, reading err.txt. The replay tests also carry a result struct and a long line parser of their own. The copies have begun to drift, and each new test file would add another one. I want one shared way to run boxtool in a private folder, used by all these test files. The replay tests should get shorter and easier to read, and what they check should stay the same.

Today `ReplayTest` holds its own `TempDir dir_`. Its `Replay` writes script.txt, calls `RunBoxtool` with "replay script.txt " plus extra options, and packs the exit status and the text of err.txt into a `ReplayRun` struct. `SavedLine` reads motion2.lst, splits each line into words, and returns all of them for the line with 22 words whose first word is the slot. The hostile-input, boxtool and sheet fixtures each define their own `Boxtool`, and some also define `Err` and `Replay`, in nearly the same form. Nothing is wrong with any one of them. The trouble is that four near-copies can quietly stop agreeing.

The helper header that already defines `RunBoxtool` is the natural home for a shared base fixture. Every one of these files includes it already. I'll put a small gtest fixture there that owns the `TempDir` and offers `Boxtool`, `Replay(script, options)` and `Err()`. The header then needs gtest and temp_dir.h, so the test files can drop their own temp_dir include and their `using testing::TempDir`. I considered keeping the `ReplayRun` struct in the shared fixture, but a plain int status plus a lazy `Err()` is enough. Gtest evaluates the streamed `<< Err()` only when the assertion fails, and that happens after the run. In the exit-status test, `Err()` is read right after `Replay` with nothing in between, so it sees the same file the struct used to capture.

The hostile-input fixture always runs "frame 2" before its own lines. It can keep that by hiding `Replay` and forwarding to the base version with the prefix. The sheet and boxtool fixtures shrink to almost nothing.

In this file, `SavedLine` plus the check on its size collapses into `Saved(slot, word)`. It returns the word directly, or an empty string when no 22-word record for that slot exists. A missing record then shows up as an `EXPECT_EQ` mismatch against the expected text, not as a failed size assertion, which still fails clearly. An `istream_iterator` split keeps it short, so the file needs `<iterator>` and no longer needs `<cstdint>` or `<fstream>`. One edge case: `w[word]` is unchecked. That holds only because the 22-word filter comes first and every `field` in the cases table is below 22. I'll keep the filter, and I need to make sure no case reaches past the last word.

The border-and-grey shot test, run without pattern.pat, is about what the view draws. It is not about what a replay saves or what exit status it returns. I mean to leave it out of this file along with the pixel-layout and image-writer includes it alone used. Before I do, I need to confirm that the sample view tests really cover the key colour and background in both layouts, so the coverage is not lost. The other tests here still read BMPs through chardata/bmp.h, so that include stays.

What the tests must pin down does not change. Each scripted edit saves the field as the boxes stand. Each bad ending gives its exit status and message and writes no motion2.lst. An undone edit saves byte-for-byte like no edit at all. Playback, onion skin and the key help show in the frame. I'll build and run the whole test suite, so that any fixture still missing a helper, or any name now defined twice, shows up at once.